The settings store now keeps every key of the file in a compact packed form while the program runs, but the INI fuzzer only exercises the line-by-line document. The packed form must read any file exactly as the document does, refuse exactly what the document refuses, and keep up with the same sets and removals. The fuzzer should check all of this, so that the two readings cannot drift apart on odd input.

Today the fuzzer parses the input file with IniDocument::parse. If the file is refused, it starts an empty document; otherwise it checks that the bytes round-trip. It then applies random text sets, integer sets and removals, mirroring each one into a QMap. Finally it re-parses the written bytes and checks that the values and bytes match. I add the packed reader to the same run. First, IniValues::read on the input must succeed exactly when the document parse does. When both succeed, toMap() must equal document->values(). I guard that comparison with the packed result, and because the two presence checks already agree, dereferencing the document there is fine. This comparison covers the duplicate-key case (the last line wins) and sections without separate checks.

For the edits, I build the packed set with fromMap(expected) rather than from the file. When the file is refused, expected starts from an empty document, so fromMap gives the right starting point in both cases and also exercises fromMap. Each edit is mirrored with set(): an integer becomes a text value, and a removal passes nullopt. After the loop, toMap() must equal expected. Reading the written bytes back must compare equal to the edited set. That checks operator== between a set built by reading and one built by fromMap and set(), whose key orders differ, so equality must not depend on insertion order.